Boards that lay their keys out over MIDI channels, each channel continuing the keyboard from where the last left off, cannot be played properly. Only the key number counts, so the same key on different channels collides and gets the same tuning. Each channel-and-key pair should become its own tuned key.

Right now noteIdOf folds channel into the note id only when settings.mpeController is on. In every other case it returns key & 0x7F, so a note held on channel 3 and the same key on channel 5 are treated as one note. With the channel-offset key layout, those are two different physical keys. They need separate ids so that note-off and allocation can tell them apart. So noteIdOf should also give channel * 128 + key when settings.keyLayout is KeyLayoutChannelOffset.

Tuning is indexed differently. The index is key plus keysPerChannel times channel, not the note id. So I add indexOfNote, which splits a NoteId back into channel (note >> 7) and key (note & 0x7F) and passes them to indexOf. That lets soundKeyWithBend look up bendGroup for the right index. Elsewhere the tuning builders need to loop up to indexCount(), and unmapped lookups need to use the index. Tests should check that the same key on two channels under the channel-offset layout gets distinct ids and distinct tunings, and that ids stay key-only when neither MPE nor that layout is on.